The receiver simulator only keeps per-command counts and the last raw request. A test or emulator user cannot see which valid requests arrived, in what order, or with which address and data length. We want an ordered record of the valid requests the receiver accepted, oldest first. Malformed requests should not appear in it. The record must stay bounded so that a long-running emulator does not grow without limit.

Today `Receiver::Handle` parses a request and then bumps `counts_[command]`. `LastWire()` keeps only the most recent frame. So a test can tell that an erase happened, but not where it happened or whether it came before a read. The natural place to record more is next to the count increment. Requests that fail validation have already returned by then, so anything logged there is a request the receiver actually took. The log also has to come before the fault checks such as noAck, because those still count as received. For each entry I store command, address and dataLength in a small struct with defaulted equality so tests can compare whole vectors.

To bound memory I cap the log. When it is full I drop the oldest half in one erase instead of shifting the vector on every push, which keeps the cost amortized. The test should check three things. First, a frame with a flipped complement byte is not logged. Second, valid entries appear in order with their address and length. Third, after a flood of probes the size stays within the cap and the newest entry is last.